Searching a form for a child window by name and following a renamed data source walk the same child windows, but each does it its own way. They disagree on how they reach the contents of the form's nested container, so the search can probably miss windows there. Both should visit the same windows, the nested container's last, and stay in step from now on.

Today RenameSourceReferences and FindChildWindowByName each walk the children of a contents section. When the siblings run out, the search switches once, and the rename does so unless its mdi flag is set, to the contents of the form's kind::NestedContainer. The rename reaches those contents through GetContentsSection, while the search uses FindSubItem(kind::Contents, ...). That is a different lookup, and probably why a window such as a field inside the nested container is not always found. Patching the search alone would leave two copies of the loop that can drift apart again. So I'll move the loop into one header template, WalkChildWindows, on CKWiringObject. It takes a visitor that answers true to stop the walk, and it returns whether the walk was stopped. The header then needs KindTable.h for kind::NestedContainer.

The rename passes its mdi flag as nestedDone and always answers false. The search passes false. It stops on a case-insensitive name match, or when a recursive search of a child container succeeds. A container searched in vain must not end the walk, so later siblings are still searched. If there is no nested container, the contents come up empty and the loop simply ends. A test should pin down several things. Letter case is ignored. A sibling after an inner container is still found. The nested container's window is found. A container matches by its own name. A name that is not found leaves out unchanged, and a null name returns false.